Two benchmark programs compare the same counter between two benchmarks, for example process CPU time or time until every draw is recorded. Each one does this with its own hand-written code, and one of them can't use the shared ratio-printing runner because that runner only handles time ratios. A counter comparison should be something a ratio line can state like any other, so these benchmarks get the same output format, the same zero-when-missing rule and less duplicated boilerplate.

Today the reporter keeps `times` and `counters` maps. `Ratio` divides the time of one benchmark by another's and returns 0 unless both are positive. `RunWithRatios` runs the benchmarks and prints each `RatioLine` as a time ratio with an optional remark. A counter ratio has nowhere to go. So one main sets up its own reporter, loops over its lines and then divides two `Counter` lookups by hand with the same positive guard. The other main does the same for `recorded_ms`. I'll add `CounterRatio(a, b, key)`, which mirrors `Ratio`: it looks up `Counter` for both benchmarks and returns x/y only when both are positive, otherwise 0. That way an absent counter prints 0.00x, just as an absent time does.

I could have given `RatioLine` a callback or a separate line kind. A trailing `counter` string defaulting to empty is simpler. Existing three- and four-field initializers stay valid, and an empty value means "compare times". The catch is that a counter line with no remark has to pass "" for the remark slot. The print keeps the two-space separator only when a remark exists. The first main then shrinks to a single `RunWithRatios` call. The second keeps its own runner and just calls `CounterRatio`. A test should check the ratio of known counters, the 0 result when either counter is missing or zero, and that time lines print as before.